In the GTK backend, a key the web page does not use can come back to the window and go through the product's key pre-translation a second time, so F11 toggles fullscreen twice and appears to do nothing. Each physical key press should be pre-translated only once. Controls also need to remember where they sit inside their parent.

Today the window keeps `last_pretranslated_key`, a pointer to the last event it pre-translated, and uses it to spot a key that comes back. WebKit does not hand back that same object. It hands back a copy of the event, so the pointer never matches and the copy is pre-translated again. Comparing by address cannot work here. I will identify the event by its contents instead: `last_key_time`, `last_key_code` (the hardware keycode) and `last_key_type`. The key-press handler compares these three fields and returns FALSE on a match, which leaves the event to normal handling. The time stamp is what separates two real presses of the same key. Its limit is that a genuine repeat carrying the same time as the previous press would also be skipped, which should be rare. I start the type at GDK_NOTHING so the first key never matches. A test should feed an event and then a copy of it and expect pre-translation to run once, then feed a second press with a new time and expect it to run again.

Separately, a control needs a `rect` holding its position and size in the parent's client coordinates. The control code that creates and moves controls still needs a look to fill and read it.